On Wayland, musha's main window never uses OpenGL, yet Qt still loads an EGL client buffer integration for it, and with that Mesa and LLVM, costing tens of megabytes. The main program should not pay for GL it never uses. The preview's separate helper process, whose web view needs GL, must keep working.

Start-up is going to set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" before QApplication exists, unless the user already chose a value. It will also set a marker variable meaning "musha set this". The catch is in PreviewWindow: helper_ is a QProcess that inherits the parent's environment, so the helper would start with the integration turned off and its web view would have no GL. In the constructor, I'll check the marker. If it is set, I'll take QProcessEnvironment::systemEnvironment(), remove both the integration variable and the marker, and hand the result to setProcessEnvironment, so the helper gets Qt's own default.

Why a marker rather than always removing the variable: a value the user exported on purpose has to reach the helper as well, and without the marker there is no telling our "none" from theirs. When the marker is absent the helper inherits the environment unchanged. A test should check both cases. With the marker present, the helper's environment lacks both variables. With a user-set value and no marker, that value reaches the helper.